Building the command-line tool and the window code against a current Qt fills the log with deprecation warnings. They come from the `u"…"_qs` string literals used for JSON keys, command names, help texts, option names and UI strings. We want these sources to build cleanly, with the warnings gone.

Behaviour must not change. Command names, usage lines, help texts, JSON keys and window strings should stay exactly as they are today. A clean build matters because real warnings stay visible, and because a later Qt may drop the old literal altogether.

The library commands build their strings with `u"…"_qs`. That covers the JSON objects written in `cmdOverview`, `cmdGroups`, `cmdSheets`, `cmdSearch`, `printPath`, `cmdEmptyTrash`, `cmdBackup` and `cmdBackups`, the option names passed to `c.option`, the template name "Schnelle Notiz" in `cmdNew`, and the whole table of `Command` entries in `libraryCommands`. `_qs` is reachable without any using-declaration. Newer Qt marks it deprecated in favour of `_s`, so every one of these literals now produces a warning, and the export commands, the main window and the sheet list model have the same pattern.

The replacement, `_s`, does the same job: it builds a QString from a UTF-16 literal at compile time. Unlike `_qs`, it lives in a namespace that has to be opened. I open it once per source file with `using namespace Qt::StringLiterals;`, placed after the includes and outside `orvik::cli` or `orvik::ui`. I keep the directive in the .cpp files only, so nothing leaks through a header.

The code also suggests another route. The `.arg()` format strings already use `QStringLiteral`, so I could convert everything to that. I prefer `_s` because it keeps the many short keys and command names compact, and it is a one-for-one swap that is easy to review. I leave the existing `QStringLiteral` calls alone, since they are not deprecated and touching them only adds noise.

A few details need care:
- **Escapes:** `\u201E`/`\u201C` in the sheets help text and `\u00B7` in the sheet list model's separator behave identically under `_s`.
- **Split literal:** the export help text is two adjacent `u"…"` pieces with the suffix only on the last. Concatenation happens before the suffix applies, so changing only that final suffix is correct.
- **Non-ASCII text:** strings such as "Blätter", "zurücklegen" and "Wörter" are unaffected.
- **Minimum Qt version:** `_s` needs a newer Qt than `_qs` did, so I still need to check that the project's minimum Qt requirement in the build configuration allows it.

Formatting shifts slightly because each literal is one character shorter. The `empty-trash` entry in `libraryCommands` now fits on a single line, so the formatter collapses it. The continuation of the ternary in `cmdBackup` moves one column left. These are layout changes only, and I keep them in step with the formatter so the next format run stays quiet. Beyond this file, I still need to look for any remaining `_qs` uses elsewhere in the project and give each of those files the same directive.

For testing, the important thing to pin down is that output is unchanged:
- `--json` output of the overview, groups, sheets, search, backup and backups commands still carries the same keys (`name`, `kind`, `path`, `sheets`, `title`, `preview`, `wordCount`, `modified`, `snippet`, `count`, `snapshot`, `failed`, `date`, `library`, `groups`).
- The help listing still prints the same command names and usage lines.
- `--group` and `--template` are still recognised.

Beyond that, the project should build against the current Qt with no deprecation warnings from these files. If the build can treat deprecation warnings as errors, I would enable that to keep `_qs` from creeping back.